The file browser jumps to another folder without being asked. Suppose some program creates and deletes temporary folders beside the one being shown, or the shown folder itself disappears. The folder tree then moves its current row, and the file list follows it to a folder the user never picked. The pane should stay on the folder the user chose, and only a user's own choice in the tree should change it.

Today, in BuildFolderModel, the tree's selection model sends currentChanged into a lambda. When m_settingFolder is false and the index is valid, the lambda calls vqDirListChange. m_settingFolder only guards our own programmatic moves. The tree's selection model also moves the current row on its own when rows beside it are inserted or removed, or when the current folder vanishes, and those moves look like a user's choice. The fix I plan is to act on currentChanged only when vqDirList has focus, since a user choosing in the tree has it focused. A tracking flag around model signals would be fragile, because the model updates asynchronously from its gatherer thread. The edge case is a background row change while the tree happens to have focus; that is much rarer, and I accept it.

The test goes in the file browser tests. It creates "shown" and "beside" folders, shows the pane, calls ChangeFolder to "shown", and waits until the tree's current index points there. It then deletes "shown" and waits for the current index to move. CurrentFolder must still be "shown". The main-window tests now have to wait for the expected row count or row rather than for one ScanFinished, because the background tree load may trigger another listing of the same folder.